The import dialog mishandles several outside files that users bring. A CSV saved in GBK/GB18030 can decode wrongly, and there is no way to say which encoding a file uses. Whole numbers taken from a sheet, such as 16-digit account or serial numbers, can come out in exponent form ("1e+15") when they are put into a text field. A damaged SQLite file lists no tables and gives no reason. The kind of a file is trusted to the option the user picked, and hidden workbook sheets are listed as if they were ordinary sheets. Each of these sources should load correctly or be refused with a clear reason.

Today ipCellText hands every double to lwoffice::xlsxNumberText. That is fine for fractions, but a long integer read from a workbook can come back in exponent form. I want whole numbers printed with every digit. The check is: the value is finite, it equals its floor, and its magnitude is below 2^53 (9007199254740992). Inside that range a double holds the integer exactly, so QString::number(qint64(d)) is lossless. Anything outside the range, or any fraction, still goes through xlsxNumberText, so ordinary decimals keep their current look.

For CSV, the reader now passes the whole file through flexDecodeText and the user cannot override it. I am adding an encoding argument to ReadSourceIntoPreview, defaulting to auto, plus a GuessCsvEncoding the dialog can call. A BOM or pure ASCII means UTF-8 for certain. After that I decode with both UTF-8 and GB18030 and look at which one reports errors. The hard case is GBK text that also happens to be valid UTF-8, such as "省医院". There I pick whichever decoding yields more CJK Unified Ideographs (0x4E00–0x9FFF) and clear *certain so the dialog can tell the user it guessed. When decoding I strip a UTF-8 BOM. If the GB18030 codec is not available in this Qt build, I fall back to flexDecodeText instead of failing.

Source kind also needs a detector. Magic bytes come first, since they are more reliable than the extension: PK\x03\x04 or the OLE signature means a workbook, and the SQLite header or the Jet/ACE strings at offset 4 mean a database. If the bytes say nothing, I use the extension, and if that says nothing too, I keep what the user chose. An unreadable file just gives empty head bytes and falls through to the extension.

For hidden sheets, ListSourceParts gains an optional QList<bool> out-parameter that defaults to nullptr, so existing callers still compile. xlsx listing moves to XlsxReader, whose sheet refs carry a hidden flag. The .xls path does not report visibility, so I pad the list with false until it matches the part count. That keeps the two lists the same length whatever the source is.

For a SQLite file that opens but whose sqlite_master query returns no recordset, I now close the database and fail with the driver's last error, instead of returning an empty table list that looks like a valid empty file. The header declarations and comments have to change along with this. On the dialog side, callers should be wrapped so that an exception becomes a logged message rather than a crash. I believe that work is happening in the dialog file.

Tests should pin down the following. A 16-digit integer cell comes through as its full digits. The encoding guess returns UTF-8 and certain for ASCII and BOM input, GB18030 for bytes that are invalid as UTF-8, and GB18030 with certain false for the ambiguous "省医院" bytes. Kind detection overrides a wrong option by content. An xlsx with a hidden sheet reports it as hidden. A corrupted SQLite file is refused with a message instead of showing an empty list.